The layout description types for the moving-coil meter view are called NeedleSpec and FaceSpec, and the local variable that holds one needle description is named spec. These names suggest something more formal than what they are. They are plain rows in a static layout table. I want them renamed so it reads clearly that each one is an entry in a Layout's face and needle arrays. The rename should not change any behaviour or rendering. Readers of MovingCoilView should find the table structure obvious at a glance.

Right now the file defines two plain structs at namespace scope. One holds a needle's value index, Hue color and slot. The other holds a face's FramePlace, Area, up to two needles, a needle count and lamp flags. MovingCoilView::Layout embeds two face structs plus a faceCount. Both build() and paintUpdate() walk layout.faces[i] by const reference, and paintUpdate binds each needle to a local named spec before passing its color, value and slot to configure. The word "Spec" overstates what these are, since they are just records in a fixed table. It also overlaps in meaning with the local variable, so the code reads as "spec of a spec".

I am doing a pure rename: NeedleSpec becomes NeedleEntry, FaceSpec becomes FaceEntry, and the local becomes entry. That matches how Layout uses them as array elements. I considered leaving the types alone and only renaming the local, but that keeps the mismatch in the type names, which is what readers actually trip on. Field names and layout stay exactly as they are, so any aggregate-initialized layout tables elsewhere in the file keep compiling unchanged. Only the type names in their declarations would need to follow.

I still need to search the rest of this file, and probably any header that forward-declares or refers to these names, for remaining uses of NeedleSpec, FaceSpec or the spec local. Since nothing functional changes, no new test is needed. A successful build plus the existing rendering checks confirms it, as long as needle colors, values and slots still reach configure identically.